Every money field on a part row is currently rejected unless it is in whole cents. That is wrong for stored or computed amounts such as TOT_PYMT_AMT, which can legitimately carry fractions of a cent. Only the Payment Amount a person pays needs to be in whole cents.

Today PartRow::money converts the value with records::CCur and reports BadValue when the result is not a multiple of kUnitsPerCent (Currency::kScale / 100). Money is kept in ten-thousandths, and the check is enforced on every amount the row reads, not just on typed-in payments. The cause is that the rule sits in the general reader. I will drop it there so money only reports values that cannot be converted at all. The whole-cent rule then belongs where the payment is actually made. In the bankruptcy Pay path, FUND_AMT is already checked against kLargestPayment, and I will add a whole-cents branch after that check, reporting BadValue against FUND_AMT with the raw ten-thousandths in the detail.

Since the new check is an else-if, an amount that is already rejected for size gets only that one report. The existing test that expected two BadValue reports (FUND_AMT "10.555" plus a TOT_PYMT_AMT of one unit) must change. It should send FUND_AMT as "$0.0001" and expect exactly one BADVALUE. That pins down that the payment is still checked. Any other caller of money that relied on the cent check probably needs a look.